Committing or arming the ADC overrun primitive a second time, while it already holds the handlers or the enabled interrupt, repeats the install or enable. If that repeat fails, its cleanup also takes away what the first commit or arm set up. A repeat should leave that state untouched.

Today, `tAI_ADCPrimitive::commit` calls `_dispatcher->installHandlers` for `kOverrunSource` whenever the status is not fatal and there is an observer, even if `_attached` is already 1. `arm` likewise sets `_enabled = 1` and calls `enableOverrunInterrupt` every time. Both then have a fatal-status branch that probably undoes the work, by uninstalling or disabling, because a failed attempt may have set up part of it. On a repeat call, that cleanup tears down the handlers or the interrupt enable that the earlier, successful call owns.

I can make a call that finds the state already held do nothing. `commit` returns true when `_attached` is nonzero, and `arm` returns early when `_enabled` is nonzero. The fatal-status and no-observer checks still come first, so those cases behave as before. This matches how the FIFO observable now skips bits it has already noted, and how the AO timing controller detaches only the codes it attached itself.

A test should fail the second install or enable and check that the handlers stay installed and the interrupt stays enabled. It should also check that a failed first commit or arm still cleans up.